The send preview is slow on large feeds. Each time it compares the last sent feed with the current one, it unpacks the older feed from its archive in the send history and parses both feeds in full, embedded photos included. The preview should get its answer without reading either feed when nothing requires it. The lists and counts must stay exactly as they are now, and the preview must still be right when anything kept in the history folder is missing, truncated or stale. When old sends are pruned from the history, nothing kept for them should be left behind.

Today `SendHistory::keepArchive(record, archive)` copies the sent zip into the history folder and notes its size in the index. `forget` trims the sends beyond the newest 30, deleting each archive only when `isOwn` confirms it is still ours. `removeLeftovers` clears `.zip.tmp` files that a killed copy left. The preview goes through `compareWithStored(history.storedFeeds(), feed)`, which means opening the newest archive and parsing its feed, then parsing prg.ddd as well. With thousands of vehicles and base64 photos, that is where the time goes.

The writer already keeps a feed record beside prg.ddd, holding the feed's identity and the vehicles with their digests. So I want the history to keep the same kind of record beside each archive, under the archive's stem with `.rec`, taken from the feed that was packed. `keepArchive` gets an optional feed path. After the copy succeeds, a new `keepRecord` writes `recordOfFeed(feed)` beside the archive. If there is no feed, no valid record, or the write throws, it removes any file of that name, because a record left by an earlier run must never pass for this archive's. A record is only a shortcut, so failing to write one must not fail the send. The preview then falls back to reading the archive. I would rather keep it as a file than put the vehicles into the index: the index stays small, and a bad record only costs speed. Callers of `keepArchive` still need a look so they pass the feed that was packed.

`forget` has to take the record with the archive. It should remove the `.rec` only when the archive name is not empty and `readFeedRecord` accepts the file, so that a foreign file of that name survives, the same way `isOwn` guards archives. `removeLeftovers` should also clear the temporary files that writing a record leaves after a crash. Those are named by `writeFile` after a record's name, so they are still recognisably ours.

The preview must treat every record as untrusted. A missing, cut or garbled record, the record of another send, or a prg.rec that belongs to another feed must all fall back to reading the feed, and the result must match to the last line. The identity the record carries is probably what rejects the mismatched cases, and the reader tests already pin down that a file rewritten with the same bytes is another file.

In the existing pruning test, I would give `keepArchive` a feed with a record. Then I would check that each kept archive has its `.rec` beside it and that it reads back, that the pruned send's record is gone, and that the foreign files are untouched. A new test builds an old feed and a new one that differ by one new vehicle, one removed, a price change, a photo-count change and a note change. The summary should start with "Nová: 1, změněná: 3 (cena: 1), stažená z inzerce: 1".

The test then runs through each kind of damage and expects the same summary and details, restoring the records between cases. To show that sound records really avoid reading the feeds, I overwrite the archive with 'x' bytes of the same size. I do the same to prg.ddd in place and put its modification time back, so its identity probably still matches. The preview must come out unchanged.